When the printer does not finish the after-print table command, the job is still treated as printed. This happens when the printer answers with a stop, and also when the wait reaches its bound, where the user gets the stop command and a message box. In both cases the copy is counted, the file is moved to the printed folder and the job leaves the queue. That is wrong, because the table never finished. The outcome should be the same as a stop: the copy is not counted, nothing is filed, and the job stays in the queue as "Wait" so it can be printed again.

At the moment, a stop answer to the after-print command (AutoYZ here, CMD_END_AUTO_YZ) ends the wait, and so does the bound. The bound sends CMD_STOP and shows kEndActionText. The existing test expects that after either one the printing list is empty, the job list is empty and the job's file is gone. In other words, the job runs through the normal copy countdown and filing as if it had printed. The cause is that wait_end_action only reports the problem. It does not mark the job as stopped, so finish_job goes on to the after-print bookkeeping. I want wait_end_action to stop the job, setting g_stop_printing, on both a stop answer and the bound. The rest of the flow then takes the existing stop path, where count_down_copies deletes the row instead of counting down, with no filing. That is better than adding a separate "failed" branch, because the stop handling already does exactly what I want. The finish_job signature probably also stops taking after_print, with the command read from the row instead. The row helpers (printing_cell, set_printing_cell and the rest) move out into a shared rows module, and the file no longer needs the printed-folder and globals includes.

There are a few edge cases. A job with copies set to "2" must not count down to 1; the row goes away and the job goes back to "Wait". In the stop-answer case no box and no extra CMD_STOP should appear. The firmware's request bookkeeping must also end balanced.

The test should queue the job with two copies. For both answers it should check:
- the box and stop counts;
- an elapsed time of at least 60000 ms on the bound, or 5000 ms otherwise;
- g_stop_printing == 1;
- an empty printing list and one job row in state wait;
- the file still present and no printed folder created;
- the printer idle and no unowned firmware requests.

After each case it clears the job list, rather than recreating the printed folder.